Some one-line function bodies in the platform byte helpers run past the project's line-length limit, and the automatic formatter rewrites them. Bring these to the formatter's expected layout so that running it leaves the file unchanged and real edits are not buried in formatting noise.

Right now LoadU16 and ByteWriter::Bytes each put their whole body on the declaration line. Bytes, with the m_out.insert call, is clearly too long. LoadU16 does not end up long, even once its namespace is counted. The formatter breaks both into a braced body over several lines. Behaviour stays the same. LoadU16 still builds the value from p[0] and p[1], with p[1] shifted left by 8, and Bytes still appends the span to the end of m_out. The short one-liners that fit, like Zeros and PatchU32, stay as they are.

I am matching the formatter's output instead of hand-tuning a layout or turning off short-function collapsing for this file. A rule kept the same everywhere is what keeps the color-type name table and the PixelTechName switch cases, elsewhere, aligned the same way. No test is needed beyond the existing build. A formatting check in CI would pin this down better than any unit test.